During a read, the sheet number reported to the frame is queued onto the user-interface thread instead of delivered at once. If the render controller, and with it the frame it serves, is destroyed before that queued work runs, the work still calls into the gone frame. A posted sheet number should be dropped once its controller is gone. The same problem with queued breakpoint searches on the main frame should be fixed too. This matters because today it is a use-after-destruction.

In the marshalling wrapper that CRenderController::Run builds around m_frame, every frame call except one goes through m_ui.Call, which waits for the user-interface thread. PostSheetNumber uses m_ui.Post instead and captures a plain reference to the frame. Nothing ties that queued lambda to the frame's lifetime. If the controller is joined and destroyed while the queue is still held up, the lambda runs later against a dangling reference. CMainFrameCore::PostBreakpointSearch has the same shape, since it captures this.

I want a lifetime token that the queued work can check when it runs. I will give CRenderController a shared_ptr<int> member, m_alive, hand a weak_ptr to the wrapper, and have the posted lambda lock it before calling PostSheetNumber. When the controller is destroyed, the token expires and the work is dropped. I could switch to Call, but the posting is probably deliberate so the read never waits on the UI for this notification. The weak_ptr check runs on the UI thread, and the controller is probably destroyed on that same thread, so checking and then calling should not race with the teardown. That needs a look, though. CMainFrameCore gets its own token, declared before m_controller, with the same pattern for breakpoint searches. I need to add <memory> to both headers.

The test should hold the UI queue right before the sheet number is posted. It can do this from the frame's Message callback, since a request for sheet 3 of a two-sheet job yields a message. Then it joins and resets the controller, releases the queue, and drains it. It should check that the message appears exactly once and that no "SHEET " operation is recorded.